When a config error is raised into Python, the note that says where it happened shows file names exactly as their bytes. Control characters in a file name are printed raw and can garble or hide the message. The note should show such characters escaped so the location reads clearly.

Right now add_where fetches and normalizes the pending exception. If the exception has add_note, it turns the location string into Python text with host_text_of_bytes and attaches it as a note. A failed add_note call is cleared so the original error still propagates. The location keeps the file system's raw bytes, so a newline, escape sequence or other control character in a file name goes straight into the traceback output. I'll run the location through unicode::escape_controls first. Because the result is then ordinary text, I'll build the note with host_text instead of host_text_of_bytes. I assume escape_controls keeps undecodable bytes in some displayable form, but I still need to confirm that. The try block stays as it is, so a note that can't be built still never replaces the error. I'll add the unicode header and update the comment.

A test should raise a config error for a file whose name contains a control character, such as a newline or ESC. It should check that the note holds the escaped form and not the raw character. It should also check that the exception type and message stay the same. Ordinary names should pass through unchanged.